Two problems in the resource view. Copying loops to the pedal quietly skips a slot whose library mirror row is missing. The loop can then be written to the device but never shown, and the user is not told. Also, refreshing the library when no device port is open can store the other memory's loops under the wrong memory. Both should fail visibly or not run at all.

In `updateDBWithDeviceLoops` the first early return fires only when `pDeviceData` is null. If there is no open port on `SDeviceHandler::instance()`, nothing was actually read, so the record still carries loops from the other memory. Writing those into the internal or external rows corrupts the library. I add a check for a missing port to the same early return, before the external-memory check. That check still skips the pass when the pedal lacks a card.

In `copyListToDevice`, a slot below 1 and a slot with no mirror row from `deviceRow` are lumped together with only a log warning, and the loop continues. A slot below 1 is just an unusable record and can still be skipped. A missing row is different: the write would succeed but the library could not show it. So that case sets `error` to a translated message telling the user to refresh the device and stops the loop. I assume the existing error path after the loop reports it. A test should cover a missing mirror row producing that error with no later slots written, a slot of 0 still being skipped, and a refresh with no port leaving the database untouched.